A career's files in the saved folder can end up under a name other than its own codename. Codenames read from a damaged or edited save are accepted as long as they form any usable file name, and saves cut short only have their temporary files swept away. Codenames should follow the sign-up's rules, so a career always saves over itself. Loading a file that names a different or invalid agent should be refused with a clear message, and interrupted saves should be finished or dropped cleanly.

Today agentFilePath only checks that the codename plus extension is a usable file name through Bas_File_Access::usableFileName. That lets through names the sign-up would reject: leading or trailing spaces, characters like : or ?, "." or "..", and characters above the scrambling's range. The last matter because they are dropped from the agent line, so the saved game stops naming its own file. The length check also ignores the temporary suffix the writer adds. I'll put one rule, codenameAllowed, in the header: the sign-up's restrictions, the scramble limit, and the longest name the writer makes (a temporary file) measured in encoded bytes. agentFilePath then relies on it. The same check, extended to say why a name fails, gives loadRefusal its message text. It also refuses a file whose name isn't the agent's own plus ".tvr".

listSavedGames now only removed leftovers. Since saves become a multi-file commit, possibly with the ".tvs" ledger, I'll expose recoverSavedFolder, which takes an optional folder. Load_Game can then recover the folder the file sits in before reading it. Tests should cover each bad-codename class, names right at the length limit, the wrong-file refusal, and recovery of a commit cut short.